Every parameterized test suite in our test tree names its cases with its own copy of the same small lambda that returns the parameter's name, typed to that suite's parameter struct. There are many copies across several files, they are written in two different layouts, and one struct even calls the field `what` instead of `name`. Adding a suite means pasting the lambda again with the right type. I want one shared way to name cases from their parameters, so that every suite uses it and every test keeps exactly the name it has now.

In this file five instantiations name their cases this way: ClientPidfileText, UnusableIPv4Pidfile, AClientThatNeverRecords, EarlyStop and IPv4ClientForks. Each passes INSTANTIATE_TEST_SUITE_P a lambda taking `testing::TestParamInfo<T>` for its own struct (Text, Unusable, NeverRecords, Rounds, Refork) and returning `info.param.name`. Only the type differs from one to the next. The other test files repeat the same pattern.

I plan to put a single name generator, ByName, in a shared header, named.h, with a templated call operator that returns the parameter's `name`. Every suite then passes `ByName()`. That is better than a per-file helper or a macro, because gtest takes any callable there and a template removes the type argument that forced each copy. Two suites in other files do not fit the shape. BaseClientEvent's parameter is a plain std::string, so ByName also needs an overload that returns the string itself. The pidfile tests' FileCase uses `what`, so I rename that field to `name` and update its PrintTo, rather than teach the generator a second field. The pidfile test file gets an explicit include of named.h. For this file, and for the others, I still need to check how the header reaches them.

The case names have to come out unchanged. They are already letters and digits, such as "AfterANewlineAndATab" and "BackgroundClientsWithTimeStampsToTheSecond", and gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. ByName passes the name through as-is and validates nothing, so nothing changes there. The `name` fields are probably `const char *` in most structs, so converting to std::string in the return is all that is needed. The test to pin this down is comparing the `--gtest_list_tests` output before and after: every suite and case name should match exactly, and everything should still compile with no copy of the lambda left anywhere.